The signal's y-normalisation mode and ISO time-window setting are carried around as plain integers. Any int can slip in, and readers can't tell what the values mean. The mode should be a proper typed value and the time-window flag a boolean, so misuse is caught at compile time. Corridor building and input parsing must behave exactly as before.

Right now build_iso9790_corridor copies signal.y_norm_mode into a plain int and compares it against the kYNormPeak* constants to decide peak_limit. The reference-value reader stores what y_norm_mode_word returns as an std::optional<int>. The peak-corridor path sets iso_time_window to the integer 1. All of this works, but the mode is an untyped int, so nothing stops an unrelated number from being assigned. The flag reads as a counter when it is really on/off.

I'm giving the mode a YNormMode type. The local in build_iso9790_corridor, the optional from y_norm_mode_word, and the Signal field probably all change to it. iso_time_window gets set to true, which suggests it becomes a bool. I still need to check any other writers or readers of these fields, for example mode_name(int), which may also need the new type. I also need to see whether YNormMode is a scoped enum, which would break implicit int comparisons elsewhere. Tests should pin down two things: parsed mode words map to the same modes, and a single peak-limit corridor still produces the same two-point vertical curves with the time window enabled.